After signing in, closing the case overview does not always end the program. The overview is the last visible window, but the process keeps running in the background because the case window prepared at sign-in stays hidden. Closing the overview should end the program cleanly with exit code 0. Otherwise users are left with a program still running that they cannot see or close.

Today a successful sign-in closes frmLogin, shows frmArendeList and also creates frmArende, which it keeps hidden until a case is opened. Qt normally quits when the last visible window closes. So the hidden case window probably holds the event loop open in some other way, for example through a quit lock, a window attribute or the way it is parented or registered in WindowRegistry. I still need to look at how frmArende is created and kept to find the exact cause. I do not want to make the overview call quit itself from its close handler, even though that would be the quickest fix. That would end the program even if another visible window were still open. It would also hide the real cause: a background window that should never count as keeping the program alive. The fix belongs where the case window is set up, so that the ordinary last-window rule applies again.

The test should show the full user path. It writes a user file for "anna", signs in, and waits for the login window to go away. It then checks that the overview is visible and that the case window exists. Next it turns on setQuitOnLastWindowClosed, which the harness probably leaves off. The overview has to be closed from a short single-shot timer once exec is running, because closing it earlier would miss the quit. A second timer at 5000 ms acts as a guard. If the program is still running by then, it sets a flag and exits with 1, so a regression fails the test instead of hanging the suite. The test checks that exec returns 0 and that the flag stays false. I should also check that the fixture's cleanup resets the quit setting so later tests are not affected.